The compare chart and the run chart each wrap a QCustomPlot in a plain QWidget, and each carries its own copy of the same plumbing. Both own the plot, keep it filling the widget on resize, expose it through plot(), and work out the picture size for export, falling back to the size hint when the window has never been shown. The copies have already drifted apart in naming. The compare chart also sets pixel fonts on its axes by itself. I want this plumbing shared so both charts behave the same way and stay that way.

Right now CompareChart builds its own QCustomPlot in the constructor. It converts each axis's tick-label and label fonts with pixelFont, sets the plot's geometry to rect() in resizeEvent, and has a private pictureSize() that returns sizeHint() when the plot's size is empty. Chart does the same under the name renderSize(), with the same empty-size fallback. Both headers declare a plot_ member and a plot() accessor. Only the names differ between the two copies.

I plan to move the owning, sizing and fallback logic into a shared base, PlotChart, in platform/plot_chart.h. Both charts will derive from it and use its plot_ and pictureSize(). CompareChart then drops its resizeEvent override altogether. Chart keeps its override because it still has to place its outer axes, but it calls the base first. Every forwarded event (leaveEvent, changeEvent, resizeEvent) must go through PlotChart rather than QWidget, or the base's handling gets skipped. Chart's export paths switch from renderSize() to pictureSize().

I am dropping the pixel-font loop from CompareChart. I assume the base applies pixel fonts to the axes, but I still need to check that it does, and that it does so before the legend and the rest of the constructor read those fonts. The print path reads the x-axis tick label's pixel size, so this matters. A test should pin down four things. A never-shown chart exports at its size hint. A shown chart exports at the plot's size. The plot tracks the widget's rect after a resize. Axis fonts end up pixel-sized in both charts.